When a scan reads tags at each file's turn, the walk stats the file and then the reader opens it again by path. The file can change or be swapped between those two steps, so the recorded stamp may describe a different file than the one whose tags and bytes were read. The stamp and the read should come from the same open of the file.

Today `DirectoryWalker::MatchMusicFiles` takes a stamp with `opened.StampOf(entry->name)` and hands it with the path to `host_.MatchFile`. `Matcher::MatchFile` then calls `readTrack_(path, stamp)`, which reopens the file by path. The record says which file it came from, but nothing ties that file to the stamp. So I want the walk to open the file itself, through the directory, when the host reads at its turn. It takes the stamp from that open and passes the open file down. `TrackReader` and `Matcher::MatchFile` therefore gain an `OpenedFile` parameter, and `MatchFile` defaults it to empty so other callers still compile. `WalkHost` gains `ReadsAtTurn`, defaulting to false, and the scan hosts forward it from their read-ahead. When reads happen ahead of the walk, opening here is wasted work, so the walk keeps the plain stat in that case.

If the name cannot be opened as a file, for example a directory or a permission denial, the walk falls back to `StampOf` so the scan still records it. The duplicate-id check must use the stamp from the open. `ReadAhead::Take` also needs to accept the open file. A test should check that a read at the file's turn goes through the handed open and that the stamp matches it.